The entry windows still reach the application through global state instead of being handed the context they belong to, which makes them hard to test. A few entry behaviours also need to be guaranteed. A short date such as "15.1." should take the year of the open books. An impossible date should keep its text and stay marked until fixed, and must block saving. Tab should move through the editable entry fields only, and reach the batch grid only after F6. Clicking the "Book batch"/"Book direct" caption should flip the switch. The entry window tests need to follow all of this.

Today the entry window tests build `TBookingStapelEasy` and `TBookingStapel` with no arguments, so the windows find the application context on their own. The context is moving to be passed in at construction, and headers are being regrouped: `GridLayouts` and `MainWindowState` go under `mainwindow/`, and `AppContext` goes under `platform/`. This test file has to follow. Every window it builds gets `App()` from the fixture, including the pairs handed to `EntryWindows` and the ones that only check grid layout registration. The includes change to the new locations.

Beyond that I want the file to pin down some keyboard and mouse behaviour that nothing here covers yet. The first is date entry. In `cxDateEdit1`, a user types a shortened date and tabs away. The test books appear to sit in 2026. So "15.1." and "150126" should both become 15 January 2026, and "3.2.26" should become 3 February 2026. None of them should leave the required mark. I drive this with `QTest::keyClicks` after `selectAll`, then send a real FocusOut event. That runs the same path a user triggers, rather than setting the date directly.

The invalid case matters more. "31.04.2025" does not exist. The field must keep exactly what was typed, leave `entry().cxDateEdit1.date` invalid, and stay marked. The risky edge is a later change elsewhere in the entry, such as typing a voucher number into `eBeleg_Nr` or setting an amount. A refresh from the entry model could then overwrite the text or clear the mark. The test makes both of those changes and checks the text and mark again. Then `OKBtnClick()` must report `SaveResult::Incomplete`, and the batch must stay empty.

For Tab order I need a helper that puts focus on the date field and presses Tab over and over. It collects focus widgets until focus returns to the date, hits a widget it has already seen, or runs out after a fixed cap, so a broken chain cannot loop forever. For both windows, no widget in that chain may be inside the `cxGrid1DBTableView1` grid, and none may be a read-only line edit. `eBeleg_Nr` must be in the chain and `eWaehrung` must not. In the advanced window, pressing F6 on `cbSoll` enters the batch, and after that the chain has to reach the grid. The windows have to be shown and active first, so I wait with `qWaitFor` on the active window. Otherwise `focusWidget` would be meaningless.

The last test covers the direct-mode caption. `lBookingMethod` reads "Book batch" while `dxToggleSwitch` is off. A left click on the label should check the switch, set `entry().dxToggleSwitch.checked`, and change the caption to "Book direct". A second click should turn all of that back. The label needs to react to clicks and drive the same state as the checkbox. Otherwise the widget and the entry model could disagree.

These tests need `<QTest>`. Other suites change alongside this one. The main-form tests build the program through a single entry point and take the entry windows from `App().windows`, and a new accessibility suite checks control names. The windows' own implementation, meaning date completion, mark persistence, focus policy, and the caption click, still needs a look to make sure it matches what these tests expect.